When an unconfined model has a residual saturated thickness that is zero, negative or not a number, the error message tucks the offending value into parentheses mid-sentence. It should state the rule plainly and then report the value found, in ordinary numeric form.

Today `check_resid_thick` throws an `InputError` of kind invalid when `s.flow.aq_type` is nonzero and `s.resid_thick > 0` does not hold. The value is formatted with `common::free_real` and placed in parentheses inside the sentence. The message is located at the trimmed control file name, or "optimization-control file" when that name is empty. I want the rule stated first, followed by ", found <value>", with the value written by a standard `std::ostringstream` rather than the text-output helper.

I'll turn the check into an early return on `aq_type == 0 || resid_thick > 0`. This is the exact logical negation of the current condition, so NaN still fails the `> 0` test and is still reported. The error kind, the source fallback and the location argument of 0 stay the same. If nothing else in the file uses the text-output helpers, the `common/textout.h` include can go, though I still need to confirm that, and `<sstream>` has to come in. A test should pin down the new message text for a negative value and for 0, check that confined models (`aq_type` 0) never throw, and check that NaN is still rejected.